The Windows code that reads a user file into text does its own work: raw Win32 file reads followed by its own UTF-8 decoding. The rest of the project already has shared helpers for reading bytes and decoding UTF-8, and those are now the single path elsewhere. The goal is for this reader to decode user files exactly as the rest of the program does, so that two UTF-8 decoders cannot disagree and there is less platform code to maintain.

Right now `ReadText` opens the file with `CreateFileW` and appends chunks from `ReadFile` into a `std::string` until a read fails or returns zero bytes. It then calls `MultiByteToWideChar` twice, once to size the result and once to fill it. If the file cannot be opened it throws a `Raised` saying the file cannot be read. If the first conversion returns zero for non-empty input it throws a second `Raised` saying the file is not UTF-8. This is a private copy of decoding the project already has in `text::FromUtf8`, and the surrounding work is removing exactly this kind of duplicate (`ReadBytes`, child-process and pipe readers, code-page conversion).

I am opening the file as a `std::filesystem::path` built from the wide name, so non-ASCII paths still work, and reading it in binary through `rdbuf()` into a string stream. I then decode with `quorel::text::FromUtf8` and widen the result with `quorel::win32::ToWide`. The "cannot be read" message stays the same when the open fails. I still need to check how `FromUtf8` handles malformed input, such as replacing bad bytes or throwing. That decides whether the separate "not UTF-8" message has to be restored here, or whether the shared behaviour is acceptable. Empty files should produce an empty string. A test should pin down that a UTF-8 file with umlauts reads back unchanged, and that a missing file raises the read error.